The calendar and the memo can only be drawn as plain text, with an optional shadow. On busy photos they are often hard to read. I want an optional coloured band behind each one, with its own switch and colour for the calendar and for the memo. Because the band moves with the text, the preview must let the user grab and drag it like the text. The test that checks the pick-up box covers everything drawn should also cover drawings with a band, for both the calendar and the memo.

Today DrawCalendar and DrawMemo each return a TDrawnBox. It is computed from layout measures: half a cell of spill on each side and six week rows for the calendar, and an overhang of a third of the line height for the memo. The zoom test's drawnBoxHoldsEverythingDrawn draws onto a grey 640×480 bitmap. It then checks that every changed pixel lies inside that box, for shadows going down-right and up-left. A backdrop band is drawn around the texts, grown by a margin on every side. It reaches beyond any box built from text measures alone, so the existing box would no longer hold everything drawn.

I will not stretch the box estimate further. Instead the drawing functions will report what they actually put down: the box of every text plus the band behind them. A separate step, GrabBox, turns that into the box the preview uses. It widens each text box by the slant allowance and includes the backdrop, since the band moves with the texts. The actual text boxes are also useful elsewhere, for example to report texts that fall outside the picture. To know where the band goes before any text is drawn, the drawing first has to be measured without drawing. The callers change as well: the main form's drawCalendar now calls GrabBox on the result, and the test calls GrabBox too.

The test adds a backdrop column with one row each for the calendar and the memo. The memo row keeps the up-left shadow, so the band and a negative shadow offset are checked together. Both colours are set to a blue that clearly differs from the grey fill, so every band pixel counts as changed. The test must still require that some pixels changed and that none fall outside the grab box. Backdrop off stays the default in the other rows, so their meaning does not change.